Render code outside the renderer core still reaches into the renderer's private state. It defines DORVELKIN_RENDERER_CORE, includes the internal BlueRosesState header, and reads fields such as the camera, screen size, viewport origin and near plane straight off BlueRoses::GetState(). This applies to particles, sprites, flares, pivots, picking, occluders, shadows and screen capture. The result is that any change to the state struct's layout ripples through all of them, and nothing marks which values are meant to be read from outside. These files should rely only on the renderer's public interface, and their behaviour should stay exactly as it is.

In the particle file, DrawFacing takes the camera's forward axis from GetState().camera.cameraMatrix. DrawSprites pulls a whole BlueRosesState reference and reads screenWidth, screenHeight, viewportX, viewportY, nearPlane and camera.viewMatrix from it. The file only gets at these through the core define and the private state header. The same pattern repeats across the sibling render files. The View debug controls even write state.fov directly.

My plan is to switch every such read to a named BlueRoses accessor: GetCamera(), GetScreenWidth/Height(), GetViewportX/Y(), GetNearPlane(), GetFlags() and GetShadowList(). The fov write goes through a setter, SetFov, and the clip planes through the existing SetNearFar. Then I can drop the define and the private include from each file. Another option is to keep handing out the state reference with a const qualifier. That would still tie every caller to the struct layout, so it doesn't fix the real problem. Per-field accessors make the public surface explicit.

For DrawSprites I fetch the view matrix reference, near plane and viewport origin once, before the particle loop. That way each particle doesn't pay for an accessor call, and the loop reads as it did before. The loop bodies keep the same conditions. The near-plane check with its NaN guard stays the same, and so do the kFarOffScreen rejection and the half-extent culling. The one thing I have to confirm is that GetCamera() returns a reference and not a copy. Taking the address of viewMatrix and cameraMatrix, and writing debugControls in the occluder code, all depend on that. The header declaring these accessors needs a look to make sure they are visible without the core define. The View FOV adjustment now goes through GetFov/SetFov. Those should touch the same field that state.fov did, and they should do nothing beyond that.

To test this, builds should compile without DORVELKIN_RENDERER_CORE in these files, and the renderer output should stay identical. That covers sprite particle screen positions and their culling at the near plane and screen edges, the facing angle, flare direction, and screen-capture rectangles matching the viewport and screen size. It also covers the debug FOV and clip-far keys changing the camera as they did before.